On a first run the program writes a batch of default settings while it starts up, and QSettings flushes them to the store (the registry on Windows, an INI file elsewhere) as soon as the event loop gets going. That write can happen before the main window has appeared, which delays first paint. The settings should stay in memory until the window is actually on screen and be written after that. They must still reach the store even if the program ends before the window appears.

Today the store owns a plain QSettings built with NativeFormat on Windows and IniFormat elsewhere, under "Quorvan"/"Vuvedez". QSettings reacts to the first change by posting itself a QEvent::UpdateRequest. When that event is processed it syncs everything out. So whatever a first run writes during startup gets flushed on the first turn of the event loop, which can come before the window is shown.

I want to postpone that flush without changing any call sites that write values. QSettings::event is virtual, so I subclass QSettings as a private nested class of the store. While a hold is set, its event override swallows UpdateRequest and remembers that one was pending. Resuming clears the hold and calls sync() only if something was actually waiting. Calling sync() in the caller is the simplest route; a re-posted event would go through the event loop again. The format choice moves into a namespace-scope constant so the constructor carries no #ifdef.

The store gains HoldSaving and ResumeSaving. Because it now holds a unique_ptr to an incomplete nested type, the destructor has to be declared in the header and defaulted here. On the caller side, RunDesktopProgram holds before startup and passes RunProgram a callback that RunProgram connects to the window's OnScreen signal. If the program exits before OnScreen fires, the QSettings destructor should still write pending changes, which matches the comment there. A test should check that no write reaches the backing file while held and the event loop spins, that a write does reach it after resume, and that resuming with nothing pending does no sync.